Log categories are passed around as free-form strings such as "Functions", "Processing" and "COMFunctions". Some files spell them inline, and others keep file-local string constants for the same names. Nothing stops a typo from silently creating a new category that no logging filter recognises, and the same name is defined in several places. Every log call across the M-Bus code, including the data-record helpers in this file, should name its category from one fixed, shared set that the compiler checks. The categories and messages that come out should stay the same.

Right now this file calls Log with literal category strings. MBusHexaToText uses "Functions", DataRecordIsDateTime uses "Functions" and "Processing", and ChangeToMainUnit does the same for its entry trace and its per-record "datarecord #", "changing unit" and "done changing unit" messages. Other files do the same thing in two styles: some repeat the literals, and others declare kFunctions, kProcessing and kCOMFunctions in an anonymous namespace. A misspelled category compiles fine and probably just never matches a filter, so the mistake goes unnoticed. That is the real problem.

I'm replacing the strings with a scoped enumeration, LogCategory, that has Functions, Processing and COMFunctions members, and having Log take that type. A single shared set of string constants in a header would also remove the duplication. It would still accept any std::string, though, so a typo passed inline would slip through again. The enum makes the compiler reject anything outside the set. Because the new enum class has no implicit conversion from string literals, an old-style call left anywhere will probably fail to compile once the enum-only signature is in place. That turns the compiler into a checklist for the migration.

Here the edit is mechanical: each literal becomes the matching enumerator, and the message texts are unchanged. DataRecordIsDateTime keeps its null check on logger around the first two calls, while the "Last vife is" call and the call in MBusHexaToText pass logger straight through as before. I'm not changing which calls are guarded. Whether Log itself tolerates a null logger needs a look in its own definition. The file-local kFunctions, kProcessing and kCOMFunctions constants in the other units go away, and their call sites switch to the enumerators. The enum definition and the changed Log signature belong in the shared logging header, which I still need to update along with anything that maps categories to filter settings or output text.

For tests, the point to pin down is that the text each category produces is exactly what it was before: "Functions", "Processing" and "COMFunctions". Existing log filters and saved logs should keep matching. A test that captures output from ChangeToMainUnit on a record with a known main unit should show the Functions entry line and the Processing lines in order, with unchanged messages.